Each item and weapon handling routine in this file (picking up, putting down, setting alight, showing off or putting down a weapon, setting an item up) describes its poses in a table. The moment the wrestler is released back to standing is not in that table, though: each routine makes a separate call after stepping it. The animation is therefore described in two places, and an early return can skip the release, as PickUp's burn and weapon branches do. I want each table to describe the whole animation, including its end, so that every path through a routine ends it the same way.

Today every routine here steps its pose table with pose::Step and then calls StandFreeFrom with its own end tick: kPickEnds, kItemDownEnds, kSetAlightEnds, kWeaponReadyEnds, kWeaponDownEnds, kItemSetUpEnds. The tables only hold the frames and the odd action, such as Drop at kWeaponDownAt in PutWeaponDown. So the real length of an animation sits outside its table, and where that trailing call actually runs depends on how the function body is written. PickUp shows the risk. When takeWeapon succeeds it returns before the call, and when the held item is burning at kPickBurnsAt it calls burnedByTheItem and returns, again skipping it. Those paths probably hand off to another animation anyway, but the routine only works because of that, not because it says so.

The same pattern repeats across the other animation files: landing, strikes, entrance, chair shot, big attack. The pose module now has a row that means "from this tick, stand free", and Stomp elsewhere builds that row by hand with a .next of kAnimStanding. So the natural fix here is to append pose::StandFree(endTick) as the last row of each table and drop the trailing StandFreeFrom calls. The alternative would be to keep the calls and move them ahead of the early returns in PickUp. That fixes one function but keeps the split description everywhere else, and the next routine with an early return would hit the same problem. Putting the end into the table makes the table the single account of the animation.

With the release inside Step, PickUp no longer needs the burn branch to return, so the branch becomes a single guarded call to burnedByTheItem. The weapon early return can stay, because the end row has already been handled by the time it runs. For the static constexpr tables this only works if StandFree is itself constexpr and returns a Row. The landing and strike files already use it in constexpr arrays, so that should hold.

The main thing I need to check is ordering. StandFreeFrom used to run after the per-tick actions: the burn check, Drop at kItemDownAt, the alight loop at kSetAlightAt, the mend and Drop in SetItemUp. Now the end row fires inside Step, before those checks. If any end tick equals or comes before one of those action ticks, the routine might already have switched to standing and reset its timer before the check runs, and the action would be lost. I expect each *Ends constant to lie past its action ticks, but I still need to confirm that against the constants, including kPickWeaponTo and kPickItemTo in PickUp. The same applies to how Step picks the current row when the end row's tick falls after the last frame row. The end row should carry no frame, so it should not overwrite the last pose before it fires.

Beyond this file, the landing, strike, entrance and quick strike routines need the same treatment so that no StandFreeFrom call is left trailing a table. Whether StandFreeFrom is still used anywhere after that needs a search before I decide to remove it.

A test should step each of these animations tick by tick and check that the wrestler returns to standing exactly at its end tick and not one tick earlier. It should also check that the actions tied to specific ticks (Drop, the item catching fire, the mend, the burn) still happen on those ticks. For PickUp I would add a case with a burning item and one that takes a weapon, and check where each leaves the wrestler.